When the user picks a different emulation but keeps the TERM name that the host is told, the terminal does not switch emulations. This happens whether the new emulation comes from the Terminal page or from a terminal settings file that is opened. One case is choosing VT220 while the TERM name stays "wy60". The settings record the new emulation, but the old engine goes on drawing the screen, so the host's cursor moves land in the wrong place or print as text. Choosing another emulation should always hand the screen to that emulation, whatever TERM name is kept.

Today ApplyTerminalSettings decides whether the type has changed by one test alone: a case-insensitive comparison of the edited settings' TeData terminal type with the current m_pTeData terminal type. That value is the TERM name. If the user picks a new emulator and leaves TERM as it was, the comparison finds them equal and typeChanged stays false. The plug-in reload that comes from GetEmulatorDllName is then skipped, and the old engine keeps interpreting the host's sequences.

My fix adds a second trigger. I compare the edited record's GetEmulatorName with the emulator name in m_pTerminalSettings, again ignoring case, and I treat an empty edited name as no change so that partial records cause no reload. typeChanged becomes true when the emulation changed or the TERM name changed. A new TERM name on its own still reloads the emulation as it does now. I keep the existing editedData null check in front of both, so nothing new happens without TeData. I thought about making TERM follow the emulator instead. I decided against it, because the user chose to keep the TERM name on purpose. The host should keep hearing it while the screen follows the emulator.

The existing EmulationTest fixture is the place for the test. For each case it should choose a starting emulation and TERM name, then change the emulation in one of two ways. One way picks the new emulation again with the same TERM. The other saves a settings record with only the emulator name altered and opens it with OpenURL, which needs TestHome from the test support header. The cases are WY60 to VT220 and VT420 to WY60 from the page, and WY60 to VT100 from a file. For each, the test checks that the emulator name is the new one and the terminal type is still the old TERM name. It then feeds a cursor move to row 5, column 10 written in the new emulation's sequences, followed by "MARK". The cursor should end up at row offset 4 below the reserved top and at column 13. A screen dump on failure will help diagnose.